The member-name field comparison here folds names with its own hand-written rules: ASCII letters upper-cased, Shift-JIS pairs copied, stop at NUL. That can drift from how FindMember actually folds names, so two fields can be judged equal or different inconsistently. Fold the same way FindMember does.

FoldedField walks the fixed-size field itself. It copies a Shift-JIS lead byte and its trail byte unchanged, upper-cases a–z through a local Upper helper, and stops at the first NUL. A lead byte directly before a NUL copies the NUL as a trail byte and keeps scanning past it, which is one way this loop can disagree with a real name fold. Keeping a second copy of the rules means any change to how names are folded elsewhere silently breaks the "as FindMember compares it" promise. So I take the name up to strnlen, bounded by kMemberNameField so an unterminated field is fine, run it through ZavFoldedName, and zero-fill the rest. Upper then has no users and goes.

I need to confirm ZavFoldedName never makes a name longer, because the copy into the array assumes it fits. Tests should cover lowercase ASCII, Shift-JIS trail bytes in the a–z range that must stay as they are, a field with no NUL terminator, and trailing bytes after a NUL being ignored.